The machine layer keeps its own copies of the path helpers. It has its own trailing-backslash routines, separate from the platform library's WithBackslash and WithoutBackslash. It also has two existence checks, FileExists and WideFileExists, which call stat themselves.

These copies can drift apart from the library. Trailing-backslash handling and the meaning of "file exists" should each be defined in one place, under one set of names, with a single existence routine left at this layer.

Right now this header declares its own AddBackslash and RemoveBackslash. It also declares both FileExists and WideFileExists, and WideFileExists just forwards to FileExists. DirExists and FileExists each call stat on the HostPath result and test S_ISDIR. Meanwhile the platform library already has WithBackslash and WithoutBackslash with the same rules. I plan to rename those to AddBackslash and RemoveBackslash, and keep the old names as inline forwards until the installer executor and the pool form's binding move over. Then I drop the local declarations here and have ForceFolders, EmptyFolder and CreateTempFile call win::RemoveBackslash and win::AddBackslash.

For existence checks, I route WideFileExists and DirExists through win::HostFileExists and win::HostDirectoryExists. Any non-folder entry then counts as a file, FIFOs included. I remove FileExists instead of keeping a forward, because texts are never narrowed here, so two names would only suggest a difference that doesn't exist. The startup code's IsRegularFile stays strict on purpose, since its readers would block on a FIFO. The tests need to switch to the win:: helpers and WideFileExists. They should still check that a folder is not a file, that the lookup ignores case, and that Wow64 redirection affects existence.